When a run cannot take its lock for some reason other than another run holding it, it falls through to the "no undo record" question and may go ahead. That happens when a plain file sits where the state folder should be, or a folder or dangling link sits at the lock's path. Such a run should be refused, with an error that names the lock path and the reason.

Three smaller problems come with this. A stop pressed before any file changes should change nothing. When a failed group cannot be fully put back, the message should say where each file is now. The undo record should also say how far the run really got.

Today `BtnStart_Click` asks `records->Begin(folder)` and only tells Busy and NoRecord apart from the other outcomes. The updated test shows that a plain file where the state folder should be used to end in `NoRecord`, which asks the user whether to go on without undo. That conflates "the journal cannot be written" with "the lock cannot be taken". Without the lock, nothing stops a second run or an undo from working in the same folder, so going on is wrong. I am giving `Begin` the file system and adding a `LockFailed` outcome. On that outcome I show `records->LockProblem()` as an error, call `End(false)` and return Refused. `RunLock` now remembers its path and an error code, so the text can name the lock and the cause. The test checks the plain-file, folder and dangling-link cases. Each must be refused with two messages, the last being an Error whose text starts with the lock sentence and the path. `a.jpg` must still exist, and a later undo must also be refused.

The second concern is what the journal says about how far a run got. I record entries ahead of performing them, so a run that stops partway leaves entries for steps that never happened. I am splitting `Go` into a thin wrapper around a new `Body`. The wrapper calls `journal_->Ran(performed_)` afterwards whenever there is a journal, whatever path `Body` returns through. `performed_` counts journal entries carried out from the first. In list order that is `row + 1` after each rename. In planned order it is `groupEnd` once a whole group is done, because groups are the unit that is put back as one. Entries also carry their group now: the row itself in list order, and the first step index of the group in planned order. `RecordAhead` works that out by walking the group ends with `upper_bound`.

Next is a failure inside a group. `Undo` used to ignore the result of `RenameNoReplace`. If someone took a name in the meantime, a file stayed under its scratch or target name and the user was never told. `Undo` will now track each row's current name and leave it unchanged when the rename back fails. It returns the rows whose file is not back under `BeforeName`, and `DisplacedFilesText` adds them to the stop message. If anything was displaced, the group did not really vanish, so I set `performed_` to `groupEnd` and the journal can still undo it later.

Then the stop checks. `Body` can return early after opening the folder and after the date check, and nothing has changed yet at either point. So I check `host_.StopRequested()` there and return Interrupted with zero done. That is better than letting the first rename happen and then reporting a stop.

The smaller changes follow from other files. `OpenedFolder` gets the journal, probably so that scratch names can be recorded there. A `ScratchNotRecorded()` error from a step should read as a record failure, not as a generic failure, so `FailedStepText` maps it to `RecordFailedText`. `LookupOrdinaryFile` is renamed `LookupRegularFile`. The journal entry loses its old boolean and gains the group field, so `EntryFor` builds it in the new field order.

On tests: I still need to check what `Ran` does with a count of zero, and whether `End(false)` is safe on the LockFailed path. The existing "cannot be recorded" test can no longer rely on a plain file for the state folder, since that is now a lock failure. Instead it uses a `RunRecords` that holds a real lock but returns `NoRecord`. A further test should pin down the displaced-files text when a name is taken during the undo of a group.